Adding Lumora to the file manager's right-click menu makes a link whose name always ends in ".lnk", so the menu entry reads "Lumora.lnk" rather than "Lumora". The link should be made with a plain "Lumora" name, while existing shortcut links keep their ".lnk" names.

CreateShellLink takes LinkName and strips its extension with ChangeFileExt. It then appends ".lnk" unconditionally. If that name is taken, it tries base + "(N).lnk" for N from 1 while n stays at or below kMostNumbers, and makes a symlink. The send-to path in TdlgFormats::createsendto passes folder + "Lumora" + ".exe". The ".exe" is dropped and ".lnk" is forced on, so the script entry can never have a bare name. I'll let the caller choose the extension with a third parameter that defaults to ".lnk" in the declaration. That leaves every other caller untouched, instead of hard-coding a special case.

The numbering fallback must use the same extension, so a taken "Lumora" becomes "Lumora(1)". createsendto then passes folder + "Lumora" with an empty extension. Its prompts should talk about the Scripts menu rather than "Send to..". Tests should pin that an empty extension yields exactly the base name, that a clash numbers it without a suffix, and that the default still produces ".lnk".